The test helpers that launch the command-line filter tool always feed it an empty standard input. That means no test can check how the tool treats a program or source read from standard input, such as "compile -" given an endless stream of NUL bytes. Tests need to be able to choose what standard input reads, while every existing call keeps its empty input unchanged.

Right now RunToolAt builds a shell command. It quotes the tool path and each argument, redirects stdout and stderr into tool.out and tool.err in the scratch folder, and hard-codes "</dev/null" as standard input. RunTool just passes PICTAVO_FILTER_TOOL through. The new RunCommand test wants a "compile -" case to read from /dev/zero. That input is unbounded and holds nothing but NUL bytes, and the test checks that the tool names "<stdin>" and refuses it. None of that can be expressed while stdin is fixed to /dev/null.

I'll add a trailing input parameter to both helpers, defaulting to "/dev/null", and have RunTool pass it on. Every existing caller keeps its current behaviour with no edits. The path goes through ShellQuoted the same way the out and err paths do, so a scratch path with spaces still works. I'm using a file path rather than a string of bytes, because /dev/zero can't be written out in advance. The test should show that the default still gives an empty stdin, and that a /dev/zero input to "compile -" ends with exit code 1 rather than hanging.